The printed expense report and the supplier balances report have no grand total under the list. The footer total label is empty, so anyone reading the printout has to add the amounts by hand. Each report should show "Total : " with the sum of what it lists, grouped with thousands separators. Expenses use whole units. Supplier balances use two decimals, and negative balances must be counted in the sum.

Today ShowExpenseReport fills only the three header labels of Section4 from the ExpenseReport. ShowSupplierBalances passes Layout("rptSupp") straight to ShowReport. Neither sets the footer total label in Section5: Label13 on the expense layout and Label8 on the supplier layout. ShowReport only runs the list query, so nothing computes a sum. For expenses I want the sum to come from the same criteria as the listed rows. ExpenseBook now exposes it as report.total, so the layout code only formats it with FormatValue(report.total.toString(), "#,##0"). For suppliers there is no report object, so I run SELECT SUM(Balance) FROM Supplier here with session.Execute and read it through Money::fromSql. I could have summed the rows inside the report engine, but filling a label before showing the report fits how the headers are already filled.

The main edge case is an empty result. SUM returns NULL there, and if next() fails the total falls back to a default Money. I expect that to print "Total : 0" for an expense filter that matches nothing, and that still needs checking. A supplier balance can be negative, and SUM already handles that. Tests should pin "Total : 1,500" for the one-expense case, "Total : 0" for the filtered-out case, and "Total : 12,095.50" for suppliers with balances 0.00, -250.00 and 12,345.50.